The world object can't be examined or driven in tests. Nothing looks up a room by ID, counts the visited-room stack or reports which box holds the mouse. Loading always reads the init script, so the engine can't be loaded alone. The world needs to be testable and loadable without the script layer, while still reading the script when that layer is present.

The world header exposes the current room, the view and the time, but not the room list, the depth of the stack of rooms visited, or the captured box. A test of room changes, capture and the stack can't check any of these. Load also needs the init script read after the work surface is made. The script reader lives in a layer the engine can't include, so I'll make it a std::function member that Load calls when set. That lets a test install its own reader, and the owning layer installs the real one. I'm not using a virtual hook because it would force a subclass. I'm adding a FindRoom that is case-insensitive and returns the first declared match or nil, plus StackCount and a Captured getter.

Internally I'm splitting room changing into GoRoomStages so its stages can fail and be reported cleanly. SetViewCursor picks the box's cursor or the default. Tests should pin down that the reader runs exactly once after FWork exists, that Load does nothing script-related without a reader, and that lookup ignores case.